The reader tests for defined names (XLSX) and named ranges and expressions (ODS) also test how a name's text is read: a whole-column reference, a formula expression and a reference to deleted cells (#REF!). Those are questions about reference text, not about reading a package, so the reader tests repeat or displace work that belongs with the tests of that text. The reader tests should cover only reader matters: scope, built-in names, order, hidden flags and a missing sheet. The text cases should be covered once, alongside the other tests of name texts.

Today `DefinedNamesBuiltInsAndAMissingSheet` builds a workbook with a user `Print_Area`, a `Whole` name over `Sheet1!$A:$A`, and a `Lost` name whose `localSheetId` is 5. It also has the built-ins `Print_Area` and `_xlnm._FilterDatabase`. It expects `Whole` to come out as `0:0,0-1048575,0`. On the ODS side, `NamedRangesAndExpressions` adds `Sum` (`of:=SUM([.A1:.A3])`) and `Gone` (`$#REF!.$A$1`), and expects "it is a formula" and "it refers to deleted cells (#REF!)". These three cases test how the reference text is interpreted. They do not test how the reader finds names, scopes them or orders them.

I will take `Whole` out of the XLSX fixture, and `Sum` and `Gone` out of the ODS fixture. The reader tests keep the cases only the reader can produce: user names before built-ins, the `Sheet1!` and quoted `'My Sheet'!` prefixes, `builtin` and `hidden`, a local sheet id that points at no sheet, and ODS names local to a sheet. Each test's comment will say that what name texts refer to is tested in package_text_test.cpp, so nobody adds those cases back here.

I could keep `Whole` as a harmless extra entry. But then the reader test would break whenever the whole-column bounds change, and a bounds bug would show up in the wrong test. The text tests are the place that names the failing case.

Removing `Whole` shifts the entries that follow it. The built-in `Print_Area` moves from index 3 to 2, so the `local_name` check has to change to `names[2]`. Otherwise it would check `'My Sheet'!_FilterDatabase`. The expected list still starts with the user's `Print_Area` and ends with `_FilterDatabase`. That keeps the ordering rule pinned: user names first, built-ins after. The `Lost` entry stays, because a missing sheet is something only the reader knows about.

The risk is losing coverage. Before I drop the cases here, I need to check that the text tests pin the same results, and add any that are missing. Those results are: a whole column `$A:$A` ending at row 1048575, an ODS `of:=` expression that is a formula and not a reference, and a `$#REF!` sheet giving the deleted-cells message. It is probably also worth checking that `Single`, which has an `of:=[...]` expression naming one cell, still resolves to `0:3,3-3,3` through the reader. The ODS test keeps it, so the reader still proves it passes expressions through to the same interpretation.